The GC traversal for the data-type string table (DT) walks every interned string and reports it to the visitor. Those strings are plain str objects, which the cycle collector does not track, so visiting them does nothing useful. This traversal should become a no-op, like the one for other leaf types.

Right now `gc_visit` for `DT` is declared in the header and defined out of line. It loops over indices below `DT::Count`, calls `dt.get(i)` for each one, and passes every non-null `PyObject*` to `v.visit`, returning early on a nonzero rc. The table only holds interned str objects. Str objects are not GC containers, so they can never close a reference cycle. Reporting them adds work on every collection and suggests that DT matters for cycles when it does not.

I'll drop the out-of-line definition and its declaration. In their place goes an inline overload that returns 0, placed beside the other trivial ones such as `IntSet`, `NameSet` and `TextCtx`, with a comment saying why. Calls to `gc_visit(v, dt)` from owning types probably go through `TOVREL_GC_MEMBERS` or direct calls, so they should still resolve with no edits, but I need to check that no caller depends on the old definition's linkage. A test should check that collecting an object that holds a DT still works and that nothing leaks or crashes. A `gc.get_referents`-style check that the DT strings no longer show up would be a stronger test.